URL parsing is split: the extensions code has its own helpers for parsing absolute URLs, checking HTTP hosts and percent-decoding, and address resolution has a separate parser. Callers should use one shared URL facility so that validity rules and scheme handling match everywhere.

In the bridge dispatcher, intake parses source.frameURL with parseAbsoluteURL from the extension URL header. It rejects the message unless the handler name matches, the message comes from the main frame, there is a web view, and the scheme is exactly "file". That comparison is case-sensitive, so "FILE:" would be rejected. The runtime rules, the download store, the network code and a fuzz helper all depend on the same extension-only helpers. Address resolution keeps its own authority and escape checks. I want everything to use one shared URL module in base.

Here I call parseURL with URLSyntax::Loose and compare lowerScheme() against "file". That keeps the check independent of scheme case without folding strings inline. The file-path helpers probably move to base/paths, so I include that header too and drop the old one. Other callers switch over in the same way. The fuzz helper and the network code now call percentDecode with MalformedEscapes::Keep. A test should check that an upper-case "FILE" frame URL is accepted, that non-file, subframe and handler-name mismatches are still rejected, and that unparseable frame URLs are rejected.